The notification masks in the change-kind header are bare hex numbers: the open and close sets for the play panel, and the main frame's interest mask. Nobody can tell which change kinds they cover without decoding bits by hand, and adding or renumbering a kind could silently leave them wrong. I want each of these sets written so a reader can see which kinds it contains and why. Their values must stay exactly the same, because the observer logic and the windows depend on them.

Today CHANGES_AFTER_OPEN is 0x0F64, CHANGES_AFTER_CLOSE is 0x0964 and MAIN_FRAME_MASK is 0x28FC. All three are defined in the same file as the named CHANGE_* bits, yet they are not built from them. The only explanations are a short comment about open and close and nothing for the main frame. PLAY_PANEL_MASK at 0xFFFF is simply "everything", so I leave it as it is.

I will define each mask as an OR of named kinds. The close set takes pseudocolour, latitude, longitude, dataset and record label. The open set is the close set plus the two info kinds, attribute and variable. The main frame mask takes pseudocolour, magnification, rendering style, latitude, longitude, projection type, record label and overlays. Building the open set on top of the close set records the real relationship: an opened file brings its own lists as well. I considered keeping the hex values and adding a comment that lists the bits, but that comment could drift away from the constants. Expressions built from the names cannot drift. The comments will explain the intent instead: which changes alter the main frame's image, and that the palette, centre and record label follow the file.

The main risk is an OR that misses or adds one bit. So next to each definition I will put a static_assert pinning the old literal: 0x0F64 and 0x0964 for the open and close sets, and 0x28FC for the main frame mask. That makes the compiler the test, and no runtime test is needed. Because the values do not change, callers of NotifyChange and the window masks need no changes. This matches the naming clean-up going on elsewhere, where constants are being renamed to upper case.